Writing numbers into a saved table or matrix text is slow on large columns, because every double goes through full floating-point formatting even when the column holds plain decimals such as prices with two places. I want the general number writer to produce these common values faster. Its output must stay byte-for-byte what printf's %.15g gives today, with the user's decimal separator in place of the point. That covers every sign, scale, the switch to exponent notation and awkward values, because saved text is compared and read back. A test should show that the two texts agree.

Today GeneralWriter::appendUtf8 handles non-finite values and zero itself. Everything else goes to std::to_chars with 15 significant digits in general notation, with the locale's decimal point swapped in. At the very top of the range the digits are cut rather than rounded, so the text still reads back as a number. That is correct but costly per value. A column of data usually shares a scale, so most values are just a whole number of hundredths, thousandths and so on.

My plan is a shortcut. If a value is the double nearest to r / 10^decimals for a whole r below 1e15, its 15-digit rounding is exactly that decimal, because doubles lie closer together than 15-digit steps. So I multiply by the power of ten, round to the nearest whole number, and keep the result only if dividing back gives the same double. Then I write r's digits around a point, with trailing zeros stripped. If the check fails, the value falls through to to_chars as before. Where the writer gets its decimals_ from still needs a look; probably it comes from what the column has shown so far. I also considered shortest round-trip formatting, but it is not an option: it writes 0.1 + 0.2 as 0.30000000000000004, where %.15g writes 0.3.

The edges need care. %.15g switches to exponent notation below 1e-4 and at 1e15 or more after rounding. So the shortcut refuses magnitudes under 1e-4. It also refuses a scaled value that is not below 1e15. That makes 999999999999999.9, which %.15g rounds up to 1e+15, take the slow path. The value just under 1e-4 must come out as 0.0001, because it rounds up at 15 digits, while 9.99999999999999e-5 must come out in exponent form. Trailing-zero stripping has to give 1e14 as fifteen digits with no point. Negative values need the sign in front, and a value smaller than one needs a leading "0" and a run of zeros after the point.

The test should check the writer's text against what to_chars gives at 15 digits, with the point replaced by the locale's separator. It should run under both "C" and "de_DE" so the comma path is covered. The values are hand-picked edges: 1e-4 and its neighbour below, 999999999999999 and its rounding cases, 1e15, 1e14, 0.1 + 0.2, a third, 2^53, denorm_min, 1 + epsilon, and 1.7976931348623e308. DBL_MAX itself is left out because the writer cuts rather than rounds there. On top of those come twenty thousand generated decimals of 1 to 17 digits and 0 to 20 places with random signs. These come in short stretches of one scale, as a real column has them, mixed with values built from random bits over nearly every exponent. That keeps the learned scale changing.

The test uses a fixed linear congruential generator so failures reproduce. It uses ASSERT_EQ with the locale and value in the message so the first mismatch stops the run and is easy to trace. It needs <charconv> for to_chars.